When the program navigates and the page starts a navigation of its own before the program's has finished (a script redirect, a reload, a move to another site), the Chromium browser loses track of the program's navigation. If the lock-down refuses the page's navigation, the program's document may never be reported as completed, and the window waits on its cover until the deadline. A document whose certificate the computer does not trust must be refused. Its navigation must then end as failed, with the certificate error it met. The outcome the window sees should always match what is actually shown.

Today `NavigationStarted` wipes `FNav` for any new loader id and starts tracking the newcomer. That holds even while one of our `Page.navigate` calls (`OwnSeq != 0`) is still loading. The page's navigation takes the program's place the moment it starts, though it may never commit. The lock-down may refuse it because it goes to another site or to an address the program does not own. The program's document then keeps loading under a navigation record that no longer describes it. Only `Page.loadEventFired` ends a committed navigation. So if the page's attempt aborts the load of the document it tried to leave, no load event comes and nothing completes.

My fix keeps the page's start apart in `FPageNav`, matched by its loader id, until it shows it has really replaced ours. That happens in `Page.frameNavigated` for the main frame when the loader id equals `FPageNav.LoaderId`. At that point the page's record becomes `FNav`, but it keeps the program's `OwnSeq`. The page's reload or redirect is now what the window shows, so its outcome should count as the program's (own or replaced) and not as a separate page navigation. I do this hand-over before the existing `FNav.LoaderId` check in the same handler, so the committed URL and the rest land on the adopted record.

For the aborted load, `Page.frameStoppedLoading` on `FMainFrame` with `FNav.Committed` ends the navigation as a success. The document is in and displayed; only its load event went missing. An alternative would be to let the deadline fire, but that would show the cover over a page that is fine.

Certificates are the second part. The lock-down will turn on `Security.enable` and certificate-error overriding so that the browser's warning page, with its clickable proceed, never appears. Each error then arrives as `Security.certificateError`. The event carries no loader id, so I compare `requestURL` with `FLockDown.LastDocumentUrl()`. This way only the document's error ends the navigation; a picture's or a subframe's leaves the page alone. The status comes from `WebErrorStatusOf(errorType)`. Anything outside 1 to 5 falls back to `wsCertificateIsInvalid`. It is stored in `FNav.CertificateStatus` so that `FinishNavigation` can report it.

Alongside this, `ForgetSession` and both crash paths must clear `FPageNav` too, or a stale loader id would be adopted by a later session. Elsewhere, `NavigationStarted` has to route page starts into `FPageNav`, and the resource handler should stop cancelling `FNav` on another-site refusals. Status recording should ignore 3xx. Tests should pin down several cases. A refused page navigation during ours must let ours complete, on the load event or on frame-stopped-loading. A committed page redirect must report with our source. A document certificate error must fail with its status, while a subresource's must not. A crash must forget the pending page navigation.